When a recording file is damaged or is not a recording, the recordings list and the error messages show an English technical reason. That reason is the log text, with a full path in it. Users should instead see a short reason in their own language, with only the file's name.

Today DecodeHeader, ReadHeader and OpenRegular only fill an English `why` string that quotes the full path. The recordings form shows that string almost as it is. RowProblem trims the quoted path off the front and swaps the path for the file name, but the sentence stays English and cannot be translated. I want a reason the UI can map to its own texts. So I am adding a category enum next to the header types and an optional out-pointer for it on DecodeHeader. Each failure branch sets both the technical text and the category. Passing a pointer that defaults to nullptr keeps every existing caller compiling. Making the function return the category instead would break the `why` contract that logging relies on.

InspectRecording has to pass through &info.Fault, and RecordingInfo needs that field, which I still have to check. The form then maps each category to Dmg01 through Dmg07, with the system's reason taken from after the last ": " for Unreadable. A test should check that each path sets the right category: a non-magic first line, a wrong version, a missing blank line, a bad header line, and open, fstat and read errors.